The main window and the password dialog hold too much of the program's flow. The main window opens the vault when it loads. When it closes, it decides whether the program ends or lives on in the website browser. The password dialog finds and hides the main window by its concrete type. The entries live in the list view, so loading or letting go of a vault needs the window to exist. The UI should only show things and report what happened. The program's order and the vault's entries should live outside it, so the windows can be built and tested alone.

Today Form1 drives the program from inside the UI. Form_Load creates the column headers, sizes them and calls OpenVault. afterFormLoad is a Form1 member that applies the skin, shows the window, may show the help window and unloads frmPass. Form_Unload stops sync and unloads Form8, frmAbout, frmAdd and frmSplash. It then either hands the program over to an open browser, first clearing lstPass's items and letting go of the vault, or stops the skin helper, closes the browser and ends the program. The free SetStatus function also lives in this file. To do all this Form1 includes WebsiteWindow, frmSplash, modGlobals, frmAdd and frmPass. frmPass in turn reaches back into Form1 to hide it.

The root of this is twofold. First, nothing stands between a window and the program's sequence, so each window calls the next step directly. Second, the entries are owned by lstPass. LoadData therefore has to fetch Form1 to append rows, and shutdown has to clear the list itself. The App constructor also wires reloadSkin to frmSplash and starts watching the website window. So even App pulls in app-level pieces.

I want a small order interface held by App as app().order. Its methods cover the main window having loaded, having closed, a password being created or accepted, a status line, and a way to reach the main window as a plain Form. The concrete order lives beside the program code, and a tie-up function installs it along with the reloadSkin hook and the website watch that leave the App constructor. Form1's load and unload then just report to the order. afterFormLoad becomes a free function taking App, and SetStatus forwards through the order. frmPass gets its main window through the order as a QWidget, so it no longer needs Form1's header. One alternative is to forward-declare Form1 in frmPass and keep the calls. But that still ties the dialog to one concrete window and leaves the shutdown logic in the UI. An interface also lets a test install its own order.

The entries move into the vault. ListView is constructed over app.vault.entries(). LoadData appends there. letGoOfVault clears vault.entries() alongside stopping and resetting sync. That replaces the explicit clear Form1 did before handing over to the browser, and it now happens on every let-go. Sync moves with the data, so the app.sync uses in modGlobals become app.vault.sync. Since the vault's model probably owns the three columns, Form1 only sets their widths, addressing them by index starting at 1. I still need to check that this matches the model's numbering.

Edge cases: if no order is installed, the main window's load and close report nothing, and SetStatus is silent. frmPass's mainWindow returns null in that case, and both its Form_Load and its timer already guard against a null window. afterFormLoad returns early when Form1 is gone. The browser-open path must still set blnMainClosed, tell the browser and return without ending the program. Entries now clear through letGoOfVault, and because the list view shows the vault's model, the view should empty with it. Anything that builds App without calling the tie-up gets no reloadSkin hook, so I need to make sure every entry point makes that call.

Tests should pin down several things. Loading Form1 with a fake order calls mainLoaded exactly once, and closing it calls mainClosed. SetStatus reaches the order. frmPass hides whatever window the order returns and copes with none. LoadData fills vault.entries() without a main window present. letGoOfVault leaves the entries empty and sync stopped.